When a serial weather station is unplugged, switched off or breaks, the warning users get only says that WaitCommEvent() failed, gives the system error text and the port number. It does not say what went wrong in plain words or what happens next. The warning should name the device and the COM port, say that the device stopped answering, and explain that Nimbulo keeps trying to reopen it and resumes reading once it is back.

Today the monitor-failure warning built for the bridge's owner reads "WARNING:  WaitCommEvent() Failed with the following error: \n", then strerror(EIO), then "Port: 3\n". That is accurate but unhelpful for someone whose station just lost power. After the error the port thread keeps running (the test checks threadRunning()) and waits for the device to return, but the message never says so. I want to keep the existing prefix, error text and "Port: 3" line so nothing that depends on them breaks. After them I append a plain sentence naming the device path and COM3, listing the likely causes (unplugged, switched off or broken), and a second sentence saying Nimbulo keeps trying to open it and reads on as soon as it is back. The message is probably assembled where the monitor error is reported, so that code and this test's expectation both change.

The test in BridgeOnPty should pin down the exact full string, using the fixture's device path, so a mismatch in either the old or the new part fails. It should also check that the warning still arrives on the bridge's own thread. I also fix the comment before StopMonitor: the report is waiting in this thread's queue, not in a hand-over on the monitor thread.